Someone who keeps an older results file, one made before time used and net keystrokes were recorded, should still be able to finish a Numeric test and have the result saved. That file's result table lacks the two measure columns. The run should end normally, with the usual result boxes, no error or exit, and exactly one stored row carrying the test name, errors, accuracy and count. This matters because agents' existing files must keep working. Server databases are always made with the measures, so this case only concerns local files.

Today's coverage of the measures, in timeUsedIsKeptBesideTheRow, assumes a database made by the current createDatabase, where tblRem already has Milliseconds and NetKeystrokes. Nothing pins down a file made before those columns existed. If saving writes the measures unconditionally, such a file would probably fail the insert and show an error, or end the program, instead of recording the result. The saving code still needs a look to make sure it checks which columns the file has and leaves the measures out when they are missing.

I want to test this through the real form rather than by calling the storage code directly, because the user's path is what counts. I reset main, build a fresh Seams database, drop the two columns with ALTER TABLE, then load frmEntry, stop Timer1 and make the window active. I fix the random draw at 0.5 / 7 so the Numeric test is chosen, type kSet0, advance the clock by 20 000 ms so a time exists that cannot be stored, and click Command1. On a server the schema always includes the measures, so I skip with QSKIP there.

The test should show three things. There are exactly two boxes, the same ordinary result flow. endCodes stays empty, so nothing ended the program. There is one stored row whose fields from position 3 on are "Numeric", "0", "100", "80". That proves the older file took the row with the same core values and simply without the measures.